The CLI commands that talk to a device (save, read, write, diff) each pick apart their own raw argument list. Each one strips "--", rejects stray options in its own way, and builds its usage string by hand. This is inconsistent. "save" lets an unknown option through until a late check turns it into a vague "give one FILE" error. Worse, the operand count is only checked after the line has been prepared. I want the save command to take its options and its one FILE operand through the shared command-line handling the other commands are moving to. Usage mistakes should be reported as usage errors before any line setup. Failures that happen while talking to the device should be reported as line failures. The help should describe the FILE operand.

Today Save copies the given QStringList and passes it to DeviceConnection::Prepare. That call consumes the line options into a local LineOptions. Save then removes "--", and rejects the command with status 2 unless exactly one argument remains that does not start with "--". So a bad invocation still goes through Prepare first. An unknown option only shows up as "give one FILE". The usage text is put together from LineOptionsUsage.

The sibling commands are moving to a CommandLine object that already holds parsed operands and line options. I'll have Save take a const CommandLine&, read Operands() and Line(), and check for exactly one operand up front with commandLine.UsageError. Only after that does Prepare run, now taking just the options. That puts validation ahead of any connection work, the same way Write now checks its ID=TEXT operands before Prepare. Unknown options and "--" should probably be handled by the shared parser, so the manual startsWith("--") check goes away. I still need to confirm that the parser really rejects unknown options for this command. Registration changes too. The usage becomes "[OPTIONS] FILE", and a setup lambda calls AddLineOptions and AddOperand for FILE.

Failures that come from talking to the device are the Identify failure and the NotRead case. Those switch to CliSession::FailOnLine, as read and write now do, presumably so the message says which line was tried. NotWritten is a local file problem, so it keeps plain Fail. Tests should pin several things. Zero operands or two operands must give the usage error without touching the line. An unknown option must be rejected by the parser. An identify failure must still return DeviceConnection::FailureStatus(). The help output must show FILE.